Hosts typed into the preferences are checked before use, but hosts read back from the settings file are not. A hand-edited file can hold a shorthand IPv4 form or an address such as loopback, "this network", multicast or broadcast, and the monitor then probes something that either this machine answers or nobody does, which gives a misleading verdict. Hosts loaded from the file should pass the same checks as typed ones. A refused host should not be used: it should fall back to the sensible default and be logged clearly. Blank entries should keep their current meaning.

The `Preferences` constructor reads the primary host with `readString`, falling back to `defaultPrimaryHost`, and reads the secondary host falling back to an empty string. Custom hosts come in as a string list. None of these values pass through `hostProblem`, so anything in the file is used as written. `hostProblem` is also growing stricter: it now refuses shorthand IPv4 forms that `inet_aton` accepts but `inet_pton` does not, and it refuses special addresses. That makes the gap between typed and stored hosts wider.

I want one small helper in this file that takes the key, the stored value and a fallback. A blank or whitespace-only value is returned unchanged, because blank already means "use the default" or "none" for these fields. A value with no problem is kept. A refused value is logged through `Log("app").error`, naming the key, the value, the reason from `hostProblemText`, and what is used in its place. Then the fallback is returned. The value comes from a file that may have been edited by hand, so I replace control characters and DEL with '?' before putting it in the log line. The primary host falls back to `defaultPrimaryHost`. The secondary host falls back to its registered default in `registered_`, so I don't hard-code an empty string a second time.

For custom hosts, I could drop a bad entry from the list. But the list maps onto fixed fields, and removing one entry would move the next host into the wrong slot. So a refused entry becomes an empty string and keeps its index. I could also check only at probe time, but then the app would hold and show a value it will never use, and the problem would be reported later and further from its cause. Checking at load time keeps the model honest.

Tests should cover these cases. A shorthand or loopback primary host gives the default primary host. A bad secondary host gives the registered default. A custom list with one bad entry keeps its length, with that entry empty and the other untouched. Blank values stay as they are. Valid hosts come through unchanged. If the log can be captured, a test should also check that control characters in the logged value come out as '?'.